The audio-input tests that rely on external command-line tools (sox, sndfile-convert, flac, metaflac) quietly skip themselves when any of those tools is absent. On a machine or CI image that lacks one of them, these checks of real-world files, tags, streamed sizes and truncated FLACs never run, yet the suite still reports success. A missing tool should instead make these tests fail, and the failure should say which tools are missing. Then a gap in the test environment is noticed and fixed rather than hiding lost coverage.

Today the test file has a local helper, toolsAreInstalled, that runs a single std::system call chaining `command -v` for sox, sndfile-convert, flac and metaflac, with output sent to /dev/null. Four tests start by calling it and use GTEST_SKIP when it returns false. The skip message names all four tools together, so even a reader who sees the skip cannot tell which tool is actually missing. Worse, a skip counts as a pass in most runners. These tests cover the cases most likely to break on real files: ID3-looking sample data, a tag larger than a mebibyte after a streamed file, and a FLAC cut inside a frame. If the tools are missing, that coverage disappears without anyone noticing.

I want these tests to fail loudly, and the failure should list the tools that are missing. The natural home for the check is HostTestFolder, which already runs shell commands in a temporary directory for these tests. I plan to give it a static missingTools function that takes a list of tool names and returns a string naming the absent ones, empty when all are present. Each test then does ASSERT_EQ of that result against "". Because it is an ASSERT, the test stops before building the temporary folder or shelling out to a tool that isn't there. The gtest message shows the returned string, so the missing names appear directly in the output.

I considered two alternatives and rejected both. Keeping a boolean helper and swapping the skip for FAIL would still report every tool as possibly missing, which is no more useful than today. Keeping the helper local to this file would leave other test files that need host tools to repeat the same shell pipeline. Once the helper moves out, the cstdlib include and the anonymous-namespace function here are no longer needed. The cstring include stays. missingTools itself still needs writing in HostTestFolder. It should probably check each name separately, so the result is exact, and join the names with a separator.

For tests of the helper, I'd pin down three cases. With all tools present, it returns an empty string. A made-up tool name appears in the result. Only the absent names are listed when present and absent names are mixed. Running this file on a machine missing, say, metaflac should then fail these four tests with metaflac named in the output.